When a box the user may not write to is opened, the entry editor still behaves as if changes are possible. You can type in the fields and press OK, and only then does a message say nothing was stored. That is confusing and gives the user work that goes nowhere. For a read-only box, the net-entry, bank-entry and common-entry editors should open plainly for viewing. The title should say so, the fields should not take edits, and there should be no OK. Commands that would change the entry should be off. Copying and saving attachments should still work. Closing, with Esc or otherwise, should happen at once, without asking about discarding changes.

Today the main window probably opens the same editor for a read-only box as for a writable one. The read-only main-window test shows what happens then. The caption can be overwritten, OK gets clicked, and a message starting with the read-only box text explains why nothing was stored. The editor has no idea it is showing something unchangeable. SetMode only switches the cancel button between "关闭" and "取消", and reject() asks about discarding whenever IsModified() is true.

I would rather have the editor know it is view-only from the start than keep catching the attempt at OK time. The show functions get a ViewOnly parameter that defaults to false, so existing callers are unaffected, and pass it through RunItemForm. The base form then does the common work in one place. It sets the title to "查看条目", makes every QLineEdit and QPlainTextEdit read-only while keeping text selectable, and hides and disables OK. It clears OK's default state so Enter cannot reach a hidden button, relabels Cancel as "关闭" and makes it the default. OkButtonClick and reject() both check the flag, so nothing is stored and no discard question is asked.

Not every way of changing an entry is a plain edit, so each kind gets a DisableChanging hook. The net form turns off GenPwdButton. The bank form has a trickier case, the account-type combo, because its list and the mouse wheel can change it even when its line edit is read-only. So I reduce its items to the current text and make its line edit read-only, which keeps the text selectable. The common-item form needs the same treatment for attachments: Add and the changing menu items disabled, and Delete and F2 doing nothing, while Open and Save still work. RunItemForm itself and the main window's call site still need a look.

The tests should pin down the following. For a net entry and a bank entry, the title, read-only edits, and typed keys plus Backspace leaving the text unchanged. The bank type should survive too. OK should be hidden, Cancel should read "关闭", and the generate button should be disabled while copy stays enabled. Esc should close at once, with no messages and a false result. For common items, a separate test should check that attachments can be saved but not removed or renamed. The main-window test should now expect no message at all.